In the grid table, Backspace on a cell that is not being edited goes through its own path. That path empties the editor only when the editor is a plain line edit, so it can behave differently from typing any other key. Backspace should open the current cell's editor the same way any other key does, with the cell starting empty.

Today `keyPressEvent` catches Backspace in the same switch as Delete and calls `EditEmpty`. That function calls `edit(currentIndex(), EditKeyPressed, nullptr)` and then clears the editor only if `indexWidget` casts to `QLineEdit`. Other editors therefore keep their text. The outcome also hangs on whether `edit` accepts that trigger with no event, which probably depends on the view's edit triggers. Meanwhile the general key path already opens the editor with its text selected. A Backspace arriving there deletes the selection, so the cell starts empty with no special case.

So I drop the Backspace case and `EditEmpty`. Backspace then falls through `default` to the normal handling, and the `QLineEdit` include goes too. I also remove the declaration from the header and rewrite its comment to say Backspace behaves like any other key. Delete is unchanged and still empties the selected cells through the delegate. A test should press Backspace on a filled, unedited cell and check that the editor opens empty. It should also check that Delete still clears every clearable selected cell.